Screens that need a one-of-several choice cannot offer one. The payment screen has no way to pick Card or Cash, and the refund screen has no way to pick how the money goes back. We need VB-style option buttons that can be laid out from a screen's layout table. Within a frame or form, exactly one must be chosen at a time. Each needs a caption, font, fore colour, a starting value and a tab index. A handler must be able to react when an option becomes the chosen one.

Right now the header declares widgets like CommandButton, ComboBox and the picture controls, plus row structs such as ButtonRow and ImageRow that Form reads. There is nothing for a radio choice. I'll subclass QRadioButton rather than build exclusivity by hand. With autoExclusive, the siblings in one container become the group, so a frame holding options gets its own group for free. Qt then handles Space, the arrow keys and Tab stopping only on the checked one. The class only needs setForeColor plus value/setValue to mirror VB's Value. The row struct carries name, caption, position, font, initial value, an optional fore colour and a tab index, the same shape as the other rows. Form::optionButton builds the widget from it, and Screen gets an accessor.

Elsewhere I need an onChange overload that fires only on toggled(true), so un-choosing a sibling doesn't run the handler twice. Form12 and Form18 get their options. The tab-order test must expect Tab to land only on the chosen option of each group.